Two problems in the plugin. When a preset is applied, modules that were just installed for its slots are not settled onto the freshly applied parameters. And renaming the current preset never reaches the host: its program name stays stale until something else makes the host refresh. Both should just work.

In applyPresetValues the code sets every preset value through setParameter, clears mPreparedSlots, and then, if the preset is selected, ends loading. Nothing there brings newly installed modules in line with the parameters they have just received. The parameter path in another file now keeps track of modules installed since their slot's parameters were all applied (mOpFresh, mModFresh). It calls settleFreshModules after a type change has restored the remembered values. The preset path needs the same call, right after the loop over param::kNumPresetValues and the reset of mPreparedSlots, so a module swapped in during a preset load starts from settled state.

Separately, setPresetName only updates the store and refreshes the editor's listener. The host reads the current preset's name as its program name, so it needs an updateDisplay. I limit that to when bank and preset match currentBank and currentPreset, because renaming other presets doesn't change what the host shows. A test should check that renaming the selected preset triggers a display update and renaming another preset does not. It should also check that a preset load leaves no module still marked fresh.